Local variables across the code and its tests are written in the same capitalised style as parameters, struct members and functions, so names like Options, Error, Case or File could be any of these. In the atomic-writer tests, for example, a loop variable, a struct member and a fixture helper all look alike. I want local variables to start with a lower-case letter everywhere. Parameters, members, types and behaviour stay exactly as they are. This is only about making the code easier to read and review, so nothing a user sees should change.

Today every name in this test file starts with a capital letter. Fixture helpers such as Path, Read, Mode and Entries do. So do the parameters of those helpers, the members of the local Case structs (Target, Reason, Links, Old, Removed) and the fixture member FDir. The local variables do too: File, Info, OldMask, Before, Cases, C, Options, Error, Complete, Hidden, Child, Own, Ended, TwoMinutesAgo and Expected. A reader cannot tell a value created a line above from a struct field, an argument or a call to a fixture method. In LinksAreFollowedOrReplacedAsAsked, for instance, C.Target is a field while Path("target") is a method call, and both read the same way.

The convention I am applying is narrow. Locals get camelCase, and everything else keeps its current form. Parameters remain PascalCase, which is why Read and Mode keep their Path parameter and SystemText keeps Error. The fields of Case, TInterrupted and TAtomicWriteOptions (WriteSpecialFilesDirectly, SymbolicLinks, BeforeRename) are untouched. I could also rename parameters or fields to match. That would change signatures and member access across many files and turn a mechanical, reviewable change into a much wider one, so I stop at locals. The same rule goes into the other sources that change alongside: the desktop-entry writer, the text-utility tests and the descriptor and temporary-name code of the atomic writer itself.

Some renames need a little care rather than a case flip. In the text-utility tests the loop variable was called Case, and lower-casing it gives the keyword case, so it becomes testCase. Here the loop variable is the single letter C over a struct type named Case, so c is fine and does not clash with the type. The local array times in the stale-temporary test shadows the POSIX times function inside that block. That is harmless, because it is only used as the argument to utimes. In the interrupted-write test, complete is captured by reference in the BeforeRename lambda. It has to be renamed both where it is declared and inside the lambda, or the lambda would no longer refer to the same variable. The lambda's own local Hidden becomes hidden.

I also check each new lower-case name against members reachable in the same scope. In the list-editing code, for example, before is a local reference, while Break and Lines are members, so the rename adds no shadowing. In the fixture, the locals sit in static helpers or test bodies where no member shares their lower-case spelling. Line wrapping changes in a few places once longer names like testCase push a call past the column limit, and that reflow is fine.

Nothing about behaviour changes. The umask is still restored, expected removal counts are still summed from the table, and error messages are still compared as target plus ": " plus reason.

For testing, the existing tests are the check. They should compile cleanly, with no new shadowing warnings if the build enables them, and pass unchanged. I add no new assertions, since there is no new behaviour to pin down. The stale-temporary, link-policy and failure-message tables must still cover the same cases with the same expectations. A quick look that every lambda capture and every loop body uses the renamed variable, not some leftover capitalised name that happens to resolve to something else, is the main thing to verify by reading.